The DETERMINATA DIABOLICA window needs three or more months, but the shared run window only knows the common minimum. So that window keeps its own copy of the parameter reading and checking, which has already drifted from the shared rules, for example in how colpi below 1 are handled. Any method whose shortest period is longer than usual should get the same checks, focus handling and status behaviour without its own copy.

Today FinestraCorsa::leggiParametri builds the parameters through parametriDelleCaselle. It silently focuses the colpi box when colpi are below 1 and silently stops when months are 1 or less, leaving "RICERCA IN CORSO....." only if statoPrimaDeiMesi was called. It then calls controllaCorsa without a minimum. Form74 overrides all of this so it can compare against metodoDiabolica()->formato().mesiMinimi. Its override checks months first, calls lasciaStatoRicerca unconditionally, and picks the focus differently. Its header comment also claims every period it cannot take has a notice, which is untrue for short months.

I will keep one minimum in FinestraCorsa, defaulting to MesiMinimiCorsa, and let a window set it through a protected setter. The silent stop becomes months below that minimum, and the same value goes to controllaCorsa. Form74 then calls statoPrimaDeiMesi and sets its period in the constructor, and drops its override, the Form04 and QComboBox includes, and the wrong header sentence. With no other caller left, parametriDelleCaselle folds back into leggiParametri. Adding the minimum as a parameter to a helper would keep the override alive, so a stored value is simpler. With the default, other methods should behave as before, assuming MesiMinimiCorsa is 2. That needs a look. Tests should check that DIABOLICA stops silently below its minimum with the status left shown, that colpi below 1 now focus the colpi box first, and that a period longer than the archive still gives a notice.